When data is read again for a later analysis copy, the reader seeks back into the file, and from then on the line number is unknown. Messages about bad records then cannot say which line of the data file is at fault. Messages should name the actual line, even after such a seek.

Right now KmLineSource::Seek sets lLineNumber_ to 0 when the position is the top of the file and to -1 everywhere else. That makes sense, because an offset in the uncompressed text says nothing about how many lines lie before it. But the first pass in kmReadData reads the whole cohort in order before any copy seeks back. While it does that, it can record how many lines come before the cohort's first record. So I give Seek an extra argument, lLinesBefore, with a default of -1. Existing callers keep their current behaviour. Position 0 still forces 0, and any other position takes whatever the caller supplies. I keep this in the line source instead of having the reader keep its own counter, because GetLineNumber is already the one place where line numbers live.

ReadInNextCohort has to work out the count before the cohort. It takes the line it has read so far and subtracts the pending line and the blank lines held back for the next call, then subtracts the lines counted for this cohort. It gives -1 when the read line number is unknown. It stores that value per copy, and BeginCopyRead passes it on. The header comment on GetLineNumber needs updating too. A test should seek to a later cohort and check that the reported line of a bad record matches its real line.